Running outside programs has three problems. Capturing output keeps everything a child writes, so a program that never stops writing can use up memory. Children inherit any descriptor that GTK, WebKit or a library opened without close-on-exec. A wait that fails quietly returns a made-up status. The wanted behaviour is this: captured output is bounded and a child that writes past the bound is ended and counts as failed. A child receives only its standard streams. A failed wait reports the operating system's error text.

At present run_capture reads both streams until the child closes them and keeps all of it. That makes a chatty or runaway child an unbounded cost. I want a limit on each Run, capture_limit, which defaults to a named constant, and an over_limit flag on ExitStatus. When the combined output and error go past the limit, reading stops and the child is killed with SIGKILL. The limit counts both streams together, so a child writing to both cannot get double the budget. success() has to check over_limit so that callers which only test success treat the run as failed. The test should use yes on stdout, yes on stderr, and both at once, and check that exactly the limit was kept. It should also check that output exactly at the limit, five bytes with a limit of five, still succeeds.

For descriptors, I won't rely on close-on-exec. Every descriptor above 2 gets closed in the child. Any of our own pipe ends, or caller-supplied streams, that sit at 0–2 must first be moved above 2, or putting the child's streams in place could overwrite them. wait_for currently returns a default ExitStatus when waitpid fails, and in the blocking path it reads wstatus even after a non-EINTR failure. It should return last_os_error() instead, and the timeout kill path can reuse the blocking wait. Ignoring SIGCHLD makes waitpid fail, which gives a test of the exact message.